A fast drag on a delay column's spin can move the delay much further in one go than the control should allow. The spin's position runs only from -10 to +10 and restarts from 0 after every step, so a single quick mouse movement should move the delay by at most ten steps either way. Any travel beyond that is lost, as it would be with a position that stops at its limit. Today, a long jerk of the mouse turns straight into a large delay jump.

Today `CNotifyDragSpin::mouseMoveEvent` turns the vertical travel into a step count at `kPixelsPerStep` pixels per step. It stops the repeat timer, moves its anchor by that many steps and emits `deltaPos(steps)` with no bound. A move of 25 steps in one event therefore reaches the delay view as +25. I put the limit in the drag spin itself rather than in the delay view's handler. The spin is a shared widget, and the rule belongs to the spin's position, not to the delay. I give it a `SetRange(lowest, highest)` that orders its two arguments with min and max, and clamp the emitted steps to that range. The anchor still moves by the full travel, so the excess is dropped and not carried into the next move. The delay view then probably needs to set -10 to +10 on its spins. I still need to check what default range the spin gets, so that other users of it, such as the echo and crossover spins, keep their behaviour.

A test should drive real mouse events, which means pulling in the `WidgetEvents` helpers. It presses on the up arrow, makes one move of a given number of steps, then releases. Before each case it resets the delay to 16000. The press on the arrow adds one step of its own, so the expected delay is 16000 plus `step` times one more than the expected steps. Travel of 3 and 10 steps passes through unchanged, while 25 caps at 10 and -25 at -10.